When an import runs and the existing backup manifest cannot be examined, for example because of a permission or I/O error, the import treats it as absent and starts a fresh manifest. That overwrites the earliest saved texts. Only a truly missing manifest should start afresh.

In run_import_transaction the code asks fs.status(manifest_path, true) and loads the existing manifest through load_backup only when that call succeeds. Any failure falls through to the default Backup built with BACKUP_VERSION, storage and now. Those failures include EACCES, EIO and others besides "not found". The fresh manifest then probably gets written over the real one, and the first-recorded original texts are lost. The cause is that every status error is lumped together with nonexistence.

I plan to keep the result in manifest_status and start fresh only when its error is ENOENT or ENOTDIR, since those both mean the path really isn't there. Every other error goes down the load path. If the manifest truly can't be read, load_backup should fail and the import returns that error instead of clobbering data. I need to include <cerrno> for the constants. This assumes the error() value is a plain errno, which I still need to confirm in the fs interface. Tests should cover three cases: a status failure such as EACCES aborts, or keeps the existing manifest, and does not replace it; ENOENT starts a new manifest; ENOTDIR starts a new manifest.